When an image file is inspected, the whole pass currently holds one open descriptor on the file from before the first read until after the last one. On Windows an open handle keeps a file's name alive even after it has been removed, and it stops anything else from taking that name until the handle is closed. So during a long inspection the user cannot delete, replace or rename the image, and the application gets in the way of other programs. On Windows the file should only be open while a chunk is actually being read. Other platforms should behave as they do now.

Right now InspectImage builds a ReadOnlyFile once, right after the early return for an empty image. It throws through ThrowReadFailed if the open fails, and through ThrowChanged if StatRegular fails or gives a length other than *length. The do-while loop then reads every chunk through that one descriptor and calls afterChunk between chunks. The descriptor lives until the function returns, so it is still open during the final ExpectUnchanged. That is fine on POSIX. On Windows, though, the handle pins the name for the entire pass, and that pass includes every afterChunk callback, where the UI may sit for a while.

My plan is to keep the file in a std::optional<ReadOnlyFile> and put the open-and-check step in a local lambda. At the top of each iteration the loop opens the file if it is not already open. On Windows the handle is reset as soon as readAt returns and before scanner.feed runs, so it is closed during scanning and during afterChunk. On other platforms it opens once and stays open, which keeps today's behaviour. I could have reused the per-chunk reopen logic from ReadChunk. But the single-descriptor path still makes sense off Windows, and one loop with a conditional reset is smaller than maintaining two loops. Reopening for every chunk also re-runs the StatRegular length check each time. That is a benefit, because a file that is swapped out between chunks gets caught at the next open rather than only at the end.

There are some edge cases. A zero-length read when wanted is 0 still goes through open(), which is harmless. An explicit file.reset() has to come before ExpectUnchanged so that the final check does not run with a handle still held, on any platform. The header comment also needs rewording, since it should now say that the whole-image pass reads through one descriptor and reopens after its last read.

For tests I want a Windows test where a file is deleted or renamed from inside afterChunk. The delete should succeed, and the next read should throw the read-failed error. I also want a cross-platform test where truncation between chunks is reported as changed, and one where an ordinary multi-chunk scan gives the same result as before.